The "kdev fx" and "kdev play" subcommands each carry an identical copy of the code that saves the last frame as a PNG and reports "picture PNG". The two copies can drift apart in messages or behaviour. They should share one implementation so both commands keep behaving the same.

KdevFx, after Print_Tables, checks args.png. If it is set, it refuses when result.last_frame is empty or when kalder_test::WritePng16 fails. On failure it prints "kdev: cannot write" and returns 1. Otherwise it prints "picture" and returns 0. KdevPlay does the same thing word for word after its trace output. The kdev_play module already holds the shared pieces, KdevReadPlayArgs and KdevPlayFolder, so the helper belongs there, declared in kdev_play.h and taking the png path and the PlayResult.

I'd rather keep the args.png null check at each call site than pass the whole args struct. The helper then only writes a frame, and each caller stays a one-line ternary. Because the helper lives in kdev_play, this file no longer needs the png16 header. A test should pin down three things for both commands: an empty last frame gives exit code 1 with the error message, a successful write prints "picture", and having no png argument returns 0 without writing.